The test that checks both readers against expat runs only a few thousand random documents, and we want ten thousand so that it covers more ground. Before raising the count, the expat side of the harness should be beyond suspicion. When it upper-cases a declared encoding name, it hands plain `char` values to `std::toupper`, which is undefined for bytes above 0x7F where `char` is signed. Its UTF-16 byte-order detection also copies bytes for no reason. Any disagreement the larger run finds should come from the readers, not from the reference harness.

`onDeclaration` upper-cases the declared encoding with a lambda that takes `char` and passes it straight to `std::toupper`. On a platform where `char` is signed, a byte of 0x80 or above arrives as a negative value other than EOF, and that is undefined behaviour. Expat probably rejects such bytes in an encoding name before this callback runs, but the harness should not depend on that. With ten thousand generated documents it is more likely to meet odd declarations. I will have the lambda take `unsigned char` and cast the result back to `char`, so the comparisons against "UTF-8", "UTF-16" and the other names, and the check against `build.mark`, behave as before for ASCII names.

`utf16Order` takes a pointer and a length and builds a `std::string` from the first two bytes on every call. `characterAt` calls it once per character lookup, so a long document pays for that copy many times. I will have it take a `std::string_view` and compare `text.substr(0, 2)` against views of the four patterns. The two patterns with an embedded NUL need explicit length-2 views, as the string versions did. `substr(0, 2)` on an empty or one-byte view is well defined and simply fails to match, so the result is 0 there, as it is now. `characterAt` already has `text`. In `readWithExpat` I will pass `text` instead of `data, length`, which still needs a check that `text` spans exactly those `length` bytes, since the surrogate loop right after uses both.

A test should cover documents shorter than two bytes, each of the four UTF-16 openings, and an encoding declaration containing a high byte, so that undefined behaviour checks would catch a regression.